The benchmark's stage-1 replay computes its intensity clip thresholds with its own private copy of the averaging routine. That copy has drifted from the one the real stage uses: it does not skip exact-zero samples, and it does not handle the case where no sample qualifies. Replay clips should match production exactly, so that benchmark timings and results reflect what the stage actually does.

Right now `replay_stage1` sets `a.clip1` and `a.clip2` to five times a file-local `average_intensity(reader, size)`. That helper samples every 32nd line starting at 16 and every 8th sample starting at 4, hard-coded to `kFcomplex`. It counts every sample, zeros included, so images with zero-filled borders give a lower mean than the stage computes. It also divides by `count` without checking it, so a too-small `size` divides by zero. The stage's own `average_intensity` takes a format, width and line count. It skips exact zeros and returns false when no sample qualifies. I want the benchmark to call that version rather than keep a second copy in line with it, so I'm moving the function out of the stage's file, where it is file-local, into the line reader's source and declaring it in that header next to `SlcLineReader`. The stage's own callers then need the header. I probably need to confirm its includes resolve.

In replay I pass `kFcomplex` with width and lines both set to `n`, since the bench images are square. I start `average1` and `average2` at 0.0 and ignore the return value. If no sample qualifies, both stay at zero, which gives zero clips. That's fine for the bench pairs, which are large. A test should check that the replay clips equal five times what the shared function reports on a pair with zero-filled regions.